The design's file does not follow undo and redo. After loading an array file and then undoing the load, the design is marked modified, but the state still names the loaded file. A Save would then overwrite the file the load opened with a design that no longer came from it. Undo and redo should also restore which file the design belongs to.

Today CDesignState keeps one `designFile` string plus `savedStep`. The modified flag already follows undo, because it compares the current history step with the saved one. The file name does not. A load sets `designFile`, and nothing sets it back when the load is undone. The test then expects the design still to be modified, yet `GetDesignFile()` still returns the loaded path. So the name can drift away from the design it is supposed to describe.

I plan to record the array file of each load or save against its step in a map, `fileAtStep`, and track `lastTop`, the step the last command left the design at. The design's file is then the entry at or before the current step. An alternative is to restore a single "previous file" on undo, but that breaks across several undos and redos.

When a new step follows an undo, it replaces the undone step, so I must drop map entries at or above the new top. Otherwise the replaced load's file returns. Refused loads and saves must add no entry.

The test should pin down four things. Undoing the load gives back "other.21w". Redo gives back the loaded file. A new edit after the undo keeps "other.21w". Refused operations leave that file in place, while the remembered file stays the loaded one.